Process names that register with a device supervisor end up printed, for example in the respring's report. Today a name is refused only for C0 controls and DEL. A C1 control such as CSI, or invalid UTF-8, can still register and garble terminal output. Refuse such names, and keep real names like "Réglages" working.

Today the client's registerProcess and the supervisor each have their own validName. Both refuse an empty name, one longer than 255 bytes, "lsd" and "backboardd", and any byte below 0x20 or equal to 0x7f. Every byte from 0x80 up passes. So "Spring\xc2\x9b2J" gets in, because \xc2\x9b is U+009B (CSI), and a terminal obeys it when listed() prints the names. Stray bytes, overlong encodings, surrogates and cut-off sequences also pass. I'll put one UTF-8-aware check in launchd, validProcessName, and call it from both sides so the two can't drift apart. It decodes each sequence and rejects a bad lead byte, a lead above 0xf4, a truncated sequence, a bad continuation byte, an overlong form, anything above U+10FFFF, surrogates, and U+0080..U+009F. listed() should also pass names through printable(), as a second guard.

The header comment on registerProcess needs rewording to match. The test should refuse the CSI name, a lone "\xff", the overlong "\xc0\xae", the surrogate "\xed\xa0\x80" and the truncated "Spring\xe2\x80". It should accept "R\xc3\xa9glages", so that real non-ASCII names still register.